After a cut-out or project has been saved, the close check forgets several later edits. Changing Intelligent Blending, a patch's Complex Edge Blending, a forced edge's width or an applied Edge Finding value does not make Close ask about unsaved changes, so those edits can be lost without warning. Only strokes are noticed. Separately, choosing Save As right after loading a project can cut out nothing, because the loaded marks have not yet reached the engine. Close should ask after any change that a saved file holds and stop asking once it is saved again. Save As after a load should write the loaded document's cut-out.

Right now "is this saved" comes down to a stamp: the change counter is recorded when a file is written, and later compared with it. The counter only moves for engine commands that count as a change. Strokes count. But the blending ratio, a patch's blending options, a forced edge's width and an applied Edge Finding value reach the document either with no command or with one that does not count. So after either Save or Save Project, `okToClose` sees nothing new and closes without asking, even though the saved cut-out and the saved project no longer match the document. On the file-handler side I plan to keep a snapshot of what each save held, so the question becomes whether the cut-out or the project still holds the current model. A closed image should clear both snapshots, since they say nothing about the next document.

The second problem is about timing. When a project loads, its marks go to the engine behind the commands that open the loaded session. The engine work that writes those marks is itself a non-counting command. A save chosen during that window sees an idle counter and cuts out from nothing. Save has to wait for pending engine work that changes what the files would hold. Analysis commands are the exception and need not be waited for. The check belongs in the handler, not in the counter.

In this test file I need cases that pin down both behaviours across every kind of change, not just strokes. The shared support now has a `documentChanges()` list, built on a document with a patch and a forced edge, where each entry changes the document again every time it is applied. The local `addPatch` here has to go, because the support header now provides it and returns whether the engine went idle. Keeping both would be a redefinition.

The first test saves the cut-out and then, on a second pass, the project, using scripted file names. For each change it records three things. First, closing is quiet before the change, meaning `okToClose` is true and no message appears. Second, after the change it asks exactly once, and answering Cancel blocks the close. Third, after saving again with the same action it is quiet again. I collect the outcomes inside `run` and assert outside with the change name and save kind in the message, so one failing kind doesn't hide the rest. Exactly two file requests show that later saves reuse the name. Every message must carry the "Unsaved changes" title. I need `<string>`, `<utility>` and `<vector>` for the outcome records and the pair list.

The second test reproduces the load race on purpose. A `QuietHold`, which is a `HoldCommand` whose `countsAsChange` is false, is submitted when `tellImageChanged` first fires with an image. That stands in for the quiet command that writes the loaded marks. I wait until the hold is the current command and disconnect. Then I release it on a 50 ms timer and call `fileSaveAsSlot`, so the save starts while the work is still pending. If the save does not wait, the written alpha will be empty or stale.

To check the result, I read the written PNG's alpha and compare it with running `generateMaskSlot` by hand after the engine is idle. The two must be equal and non-empty. The test must also show that the hold actually happened, that the load and save succeeded, and that no message was raised.